The text layout check misses a kind of costly text. When a combining mark of one script sits on a base of another script, Qt looks through its fallback fonts for the mark, as it does for a rare character. Examples are a Thaana vowel sign on spaces and other blanks, or a Devanagari vowel sign on Latin letters. Enough of these in a long answer makes layout noticeably slow. Such marks should count toward the same rare-character bound. Ordinary Thaana or Devanagari words, and script-neutral marks on blanks, must still pass.

Today CheckTextLayout counts a character as rare only through IsRareCharacter. Combining marks go to the marks-in-a-row check and, probably, the syllable logic. A Thaana sukun after a space is an ordinary, well-supported character, so it is never counted. The slowness comes from the pairing, not from the mark: the base's font lacks the mark, and Qt runs the fallback search for every one.

So I need to track the script of the character the marks attach to. I add baseScript, updated on every visible non-mark character. When the check runs per paragraph, a paragraph end resets it to Unknown, so a mark at the start of the next paragraph counts as stray. Invisible characters neither set nor clear it, so a ZWJ between base and mark changes nothing. A mark is stray when its script differs from the base's and is above Script_Common. That excludes Inherited and Common marks such as U+0301, which fonts carry widely.

A stray mark joins the existing rare branch. It counts in both the whole-text rare total and the paragraph's cost, alongside emoji. I leave IsRareCharacter alone because strayness depends on context. The header comment needs a sentence explaining this. The tests should pin five cases. Thaana signs spread over blanks of several kinds should fail at the expected position. Runs of ten marks on one space should count each mark. A Devanagari sign on Latin letters should fail too. Real Thaana and Devanagari words, and U+0301 on blanks, should pass.